The game-text page and the session dialogs expose widgets under numbered designer names. The save and load buttons are SpeedButton30 and SpeedButton31, reset is SpeedButton25, back is SpeedButton23, and the dialogs are OpenDialog1 and SaveDialog1. Tests and other code that reach these members are hard to read and easy to get wrong, because nothing in a name says what the widget does. The members should carry names that describe their role. Behaviour should stay the same, including the layouts users have already saved, and the session save/load tests should keep passing against the renamed members.

Right now the session test drives the game-text page through members with numbered names. ClickSave sets Dialogs->Choose and clicks Text->SpeedButton30, and ClickLoad does the same with SpeedButton31. The reset steps click SpeedButton25, answered "Да", and stepping back through the loaded history clicks SpeedButton23. Only the trailing comments ("Сброс", "Назад") tell a reader which button is which. The test also inspects Play.Form->SessionDialogs().OpenDialog1 and SaveDialog1 to check that a failed save or load leaves the other dialog's InitialDir and FileName alone.

The rename is wider than this file. Across the GUI, members are moving from designer-numbered names to role names: the text page gets BackButton, ForwardButton, ResetButton, SaveSessionButton, LoadSessionButton and GameTextViewer. The book page gets ContentsTree, PageViewer and ContentsButton. The items window gets ItemList and CloseButton. The modules page gets TitleBar and ModuleViewSplitter. Because the members are public and the tests reach into them, every test that names the old members has to follow, and this session test is one of them. The dialog pair in the session dialogs becomes LoadSessionDialog and SaveSessionDialog, which says which flow each one belongs to instead of mirroring a component index.

I could leave the old names and add comments, or add accessor functions on top of them. That would keep two vocabularies alive and still leave the numbered names in the headers. A direct rename is simpler and the compiler catches every missed use. One thing needs care: object names that feed persisted state. The modules page already keeps its splitter's saved layout under the old key "Splitter5" through KeepLayoutKey, even though the object name changes. I need to check whether any of the widgets renamed on the text page or in the session dialogs also key saved settings by object name. If one does, it needs the same treatment so a user's saved layout still restores. The dialogs' remembered InitialDir probably lives only in memory, but that is worth confirming.

For this file there is no behaviour to change. Each assertion keeps its meaning. After a save to an odd folder, reset brings back the "Выберите комнату или сектор из списка..." start, loading restores "Пыльный зал." at CurrentPart 1, and going back reaches "Старые ворота.". A save that fails because the path is a folder or its parent folder is missing leaves the load dialog's InitialDir at SavesFolder() and its FileName empty. A failed load of a broken file leaves the save dialog's InitialDir at SavesFolder(). The Cyrillic-and-snowman filename case still saves and loads under exactly the chosen name.

The comments next to the reset and back clicks can stay. They give the buttons' Russian captions, and they no longer have to explain what the button is.

As verification, the test suite must compile against the new headers with no leftover SpeedButton or numbered dialog references. The existing assertions then pin down that the renamed members are wired to the same slots as before. If any renamed widget keeps a legacy layout key, a test should show that a layout saved under the old key is still applied to it.